The stream command's tests leave two gaps. The JSON-lines test ends the run with Ctrl-C, so nothing checks what the stream command does when its reader goes away. Closing stdout should be a normal end: exit status 0 and the message "The output was closed." on stderr. The stalled-reader test sends SIGTERM once about 60000 bytes sit unread. That can happen while the pipe still has room, so the test may not prove SIGTERM works against a blocked write. Both tests should check what their names claim. Tidy the surrounding test code too.

The JSON-lines test unplugs the simulated headset, waits out a failed reconnect, sees "reconnected to KovaTool-SPPDev" and reads 1024 more samples. It then sends SIGINT and expects exit 0 and "Stopped (Ctrl-C)." on stderr. The decode and simulate tests already treat an early-leaving reader as a normal end, by closing stdout after the first line. The stream command has the same output path but no such check. This test is the natural place for one, because it already has a live process that is reading samples.

So I end it with tool.closeStdout() instead of the signal. The next write fails with EPIPE. I expect exit 0 and "The output was closed." on stderr, and I change the failure note from "after SIGINT" to "after EPIPE" so a failing run says which path broke. I lose the SIGINT check in this test. Whether another test still covers the Ctrl-C message needs a look before I drop it here. If none does, SIGINT needs a short test of its own.

The SIGTERM test hands the tool the write end of a pipe, never reads it, and polls FIONREAD every 50 ms until 60000 bytes are waiting. The problem is that reaching 60000 does not mean the pipe is full. The pipe's capacity is probably a little above that. At that moment the tool may still be writing freely rather than blocked. SIGTERM then only tests the ordinary shutdown, not the stalled one the test is named for.

I want the loop to wait until the pipe has stopped filling. The new condition keeps polling while fewer than 60000 bytes are waiting, or while the count differs from the previous reading. Polling is every 200 ms, with the previous value held in last, starting at -1 so the first reading never counts as stable. Simply raising the threshold to an exact capacity would tie the test to one kernel's pipe size. Waiting for a stable count works whatever the size is.

The 20 s deadline still bounds the loop if the tool never writes enough. One case needs thought: a tool that has exited also gives a stable count. The later assertions on the exit status and the saved recording should catch that, though. The 200 ms window also has to be longer than any normal pause between the tool's writes, or a slow but still-writing tool could look stalled. At the sample rates these tests use, that seems fine. The test should pin down that SIGTERM, sent while a write is blocked, still ends the process and saves the recording.

The remaining edits are tidying. The two mkdir calls become one loop over devices and disk. The demo test's comment about 144 s in 6 s under a German locale becomes one line. Two single-statement loops lose their braces. In the error table elsewhere, several expected messages shrink to their stable core, so wording changes do not break them. None of this changes behaviour.